Several source files, this test file among them, have lines that run past the project's line-length limit and long calls that are wrapped inconsistently. The code should follow one formatting style throughout, so reviews stay readable and later changes do not bring formatting noise into the history. Only the layout should change. Behaviour must stay exactly as it is, and the tests should still run the same statements.

This test sets up a database that predates the password hash column. It redefines V_GEBRUIKERS so that PHASH is a NULL cast to VARCHAR(60). It then empties SP_AUTH_AVAILABLE, SP_GEBRUIKERS_ADD and SP_GEBRUIKERS_UPD with an ALTER PROCEDURE, drops PHASH from GEBRUIKERS, and makes a backup. The view statement and the loop over procedure names are long lines that the formatter would wrap differently, and the same kind of long lines appear in the other files I am reformatting. I rewrap them the way the formatter's column limit wants: the argument list of execute goes onto its own line, and the range of the for loop goes onto a continuation line.

I change nothing beyond layout. I don't rename or reorder anything and I don't touch the SQL text. I keep the split string literals joined exactly where they were, so each statement string stays byte-for-byte the same, spaces at the joins included. That matters because the order is what makes this test mean something: the view and procedures that read the column go first, then the column is dropped. The check is that the test builds and passes as before, and that running the formatter over the file again changes nothing.